The script commands that copy and delete whole folders act on whatever path they are given once links and ".." steps are resolved. Single-file writes are already held to the places scripts and game data may write: the game folder, the save root and the save folder, or the current folder while none is set. Folder copy and delete should follow the same rule, and so should the file copy and delete commands, so that one rule covers every write a script can ask for. Existing behaviour inside those places must stay as it is: links, hidden files, missing sources and odd letter case.

Today the script-level CopyFolder and DeleteFolder call the general recursive helpers directly. DeleteDirectoryRecursiveAt resolves the path for reading and returns true when it is not a folder. It removes a link as a link and stops at kMaxFolderDepth. It then deletes subfolders, then the listed files, then the folder itself. CopyDirectoryRecursiveAt makes the destination with CreateDirectoryRecursive and copies each listed file through ResolveCreate. Neither asks whether the resolved destination lies where a script may write. The only check of that kind is the separate predicate IsConfinedWritePath, and a caller has to remember to use it before acting.

I would rather put the confinement inside the operations than keep a check-then-act predicate. So I drop IsConfinedWritePath. In its place go confined counterparts that resolve and check the path as part of doing the work: a confined folder copy, a confined folder delete, a confined folder create, file copy and delete, and the confined OpenWrite variants. A refusal gets a debug line. CreateDirectoryRecursive stays, documented as being for the engine's own folders. The unconfined delete and copy helpers go away, so nothing can slip back to them. The file-operation layer then routes DeleteFile, CopyFile, CreateFolder and the new CopyFolder and DeleteFolder wrappers through the confined calls. The HLL bindings call those wrappers. Any remaining caller of the old names or of IsConfinedWritePath still needs a look.

The edge cases the current helpers get right have to carry over. Deleting through a link removes only the link and leaves the target's contents alone. A link loop must end rather than recurse forever. A hidden file is not listed, so it is not copied, and its folder survives a delete, which then returns false. Deleting a path that is already gone, or that names a file, returns true and leaves the file untouched. A copy from a missing source or from a file fails. Engine paths are matched case-insensitively and accept backslashes, so "DST" and "new\deep" must still work. The test fixture's working folder probably counts as confined, since the current folder stands in while no save folder is set.

For the tests, I switch the folder copy and delete calls to the confined names. The existing assertions should hold unchanged inside the confined area. That pins down the overwrite of "dst/one", the deep copy, both copy failures, idempotent delete, the hidden-file case and both link cases. Further tests should show a folder copy or delete aimed outside the allowed places being refused and leaving things untouched.